Money amounts, IBAN helpers, seller data and the list header (department, species, assortment and the peeled/skidded flags) are defined separately in the e-invoice and invoice-register code. They should live once in the shared values module, so every part uses the same types. The invoice printout test must keep building and keep its meaning.

The printout test builds its report header with a positional brace list: department "12 B", the invoice's species, "Stammholz", then a bare false and true. Its helper that turns "1.234,56 EUR" into cents returns einvoice::Cents. Once the amount type and the list header move into the shared values module, einvoice::Cents probably goes away, so the helper has to return values::Cents. The register model and invoice texts need the same switch. In the CII tests, a samples helper named values would probably clash with the namespace, so it gets renamed.

I'm also replacing the positional header with designated initializers. Two unnamed bools are easy to swap, and with the type moving now is the time to make them explicit. The old false, true meant not peeled but skidded, so only .skidded = true is needed and peeled is left at its default of false. Designated initializers have to follow declaration order: department, species, assortment, then the flags. A test should confirm the printed header still shows skidded and not peeled, and that the cents parsing is unchanged.